When the program's event loop is held up for a while, a KRV connection can be dropped for no good reason. Today a request is written to the serial port, but the bytes only go out at the next turn of the event loop. The reply time-out, however, starts counting at the send. If the loop stalls past the reply watchdog, the time-out expires even though the controller would have answered at once. The user then sees a lost connection. A request should leave when it is handed over, so that a prompt controller answer keeps the connection alive after a stall.

Right now DeviceLink::SendKRVmessage writes the frame one byte per write call and returns. busStartReplyTimer starts the single-shot reply timer straight after the bus bytes are written. Nothing pushes those bytes to the device. A Qt serial port probably holds them in its write buffer until the event loop runs again. So when the loop is blocked, the timer's clock is running while the request has not left yet. Once the loop resumes, the late request and the expired watchdog compete, and the watchdog can win. That would turn a busy moment into a disconnect, error boxes, and a lost link.

The fix I want is to give the port abstraction a flush() operation: "hand what was written to the device now." SendKRVmessage calls it after the per-byte loop, and busStartReplyTimer calls it before arming replyTimer_. Then the timeout counts from when the bytes actually left. The base implementation is an empty default, so ports with nothing to flush need no changes. The real serial port forwards to QSerialPort::flush only when open, and the wrapping port forwards to what it wraps. The fake port records how many writes the last flush covered.

I prefer this over lengthening the watchdog interval or restarting the timer from a bytesWritten signal. A longer interval only moves the threshold, and a bytesWritten signal still depends on the loop turning. The per-byte writing stays as it is, because the devices have always been fed that way.

Tests should pin down two things. At the link level, for Direct, QBRA and Valtor, every write must be covered by a flush after open's first poll, after a Valtor resend, or after a direct SendKRVmessage. End to end against a pty controller, I connect, wait for the handshake, and send cmdKRVStatus. I then block the thread for at least twice ReplyWatchdog::kIntervalMs and until the simulator has seen the request. The expected result is no message boxes, and both the KRV and main windows still connected. The simulator should also have seen exactly one more request, which shows nothing was resent.